Adding a picture to the image list model is more expensive than it should be. Each call walks every row and can fire change notifications, which adds up when many pictures are loaded. Adding a picture should simply store it and hand back its index.

Right now `ImageListModel::addPicture` appends the pixmap to `pictures_` and computes its index. It then loops over all of `rows_`, calling `itemAt(index(row))`. For any shown item whose `imageIndex` equals the new index, it emits `dataChanged` with `Qt::DecorationRole`. That is a full pass over the rows on every picture added, so registering N pictures against M rows costs N×M. The pass only matters when an item refers to a picture index before that picture exists. I'd rather have the model simply store the picture and return `pictures_.size() - 1`.

The edge case is that forward reference. An item added with an `imageIndex` that isn't filled yet would no longer get its icon refreshed when the picture arrives. I still need to check the callers. If they all register pictures before adding the items that use them, nothing changes for them. Any caller that relies on the late refresh needs its own update or a reset. A test should pin two things: `addPicture` returns 0, 1, 2… in order, and a `QSignalSpy` on `dataChanged` sees no emissions from it.